When a user picks a font in the font dialog whose family name has accented, CJK or other non-ASCII letters, the stored face name is cut at a fixed byte count. That cut can split a UTF-8 character, which leaves an invalid face name that no longer matches the font. Face names should keep only whole characters, within the same field size that stored fonts use everywhere else.

Today TChooseFontDialog::Execute copies a changed family into lf_.lfFaceName with toStdString().substr(0, 31). That is a byte cut. Any family name whose UTF-8 form runs past 31 bytes can end halfway through a multi-byte sequence. The same kind of cut happens elsewhere: TFont's constructor resizes to LF_FACESIZE - 1, the page-setup dialog resizes to 31, and the screen-font setup takes substr(0, 32). Each site has its own idea of the limit. I want one shared rule. FittingText(..., kFaceNameField) keeps as many whole characters as fit in the face-name field, and I include platform/core/Utf8Text.h here. A local fix that only backs off continuation bytes would leave the sites still disagreeing. So every face-name writer, including RPLogFont::SetFace and the font-text format and parse functions, moves to the same limit.

The condition stays as it is: only a family that differs from initial.family() replaces the stored face, so a size-only or style-only change still keeps the record's own face name. For edge cases, names made of 2-, 3- and 4-byte characters should be tested at lengths just under, at and over the field size. A test should pin that the kept face name is valid UTF-8 and equals FittingText of the input, and that a face name survives a write and read unchanged.